The network pane has four rough edges. Radio messages read badly: they begin with a bare lowercase word, as in "airplane on." or "Could not change hotspot state: …". Saved profiles that first appear after the pane's first reading, for example because the network service started late, never get their controls. When the Wi-Fi state could not be read, turning Wi-Fi on can do nothing, because the pane assumes Wi-Fi is already on. And Refresh only re-reads the list without asking the service to scan again. Each of these should behave the way a user expects.

Today each entry in `kRadios` carries a single `word` ("airplane", "hotspot", "mobile"). `radio_sentence` and `radio_failure` paste that word into "{} {}." and "Could not change {} state: {}". A sentence therefore starts in lowercase, and the failure text reads oddly. I'll give each radio two more strings: a `name` that can begin a sentence ("Airplane mode", "Wi-Fi hotspot", "Mobile broadband") and a `subject` that fits after "Could not change" ("airplane mode", "the Wi-Fi hotspot", "mobile broadband"). Both helpers will take the whole `Radio`. The failure text drops " state". `word` stays as the log tag, and the settle path in `settle_operation` uses the same helpers.

Profiles are written into the document only inside `seed`, which runs once and then clears `needs_seeding_`. `use_reading` later updates `saved_profiles_` through `use_profiles`, but nothing writes keys for a uuid that was not there at first. I can't simply call the seeding loop again, because it writes `put_bool` for autoconnect, forget and share unconditionally, and that would overwrite what the user has set. I'll move the loop into `seed_profiles` and guard it with two sets. `seeded_profiles_` gates the per-profile bools. `seeded_settings_` gates the metered/IPv4 keys, and a uuid is inserted there only once its settings are actually found, so settings that become readable later still get seeded then. `seed` calls it. `use_reading` calls it after `use_profiles` only when `!needs_seeding_`, because otherwise the upcoming `seed` covers it.

For Wi-Fi, the first reading sets `wifi_enabled_ = reading.wifi.value_or(true)`. If `get_wifi` failed, the pane believes Wi-Fi is on. A request to turn it on then compares equal in `sync_wired_and_wifi` and never reaches the service. I'll track `wifi_known_`, which is false when the first reading lacked Wi-Fi and true after any reading that includes Wi-Fi or a successful call. When `hand_over` writes a `SetWifiEnabled` operation while the state is unknown, it sets `wifi_call_forced_`. The sync condition then also fires when that flag is set, and clears it once taken. Forcing only through `hand_over` keeps an unchanged document key from repeatedly triggering calls. Probably a user toggle in the pane differs from the stale value anyway, so it already makes the call.

Refresh currently runs `read_machine(ReadingScope::Everything)`, which only lists what the service already knows. I'll add a `request_wifi_scan` service hook, wired to `net::request_wifi_scan` in the real services and to an `act` in the fake. I'll call it on the worker before reading, and carry its result in `MachineReading::scan`. If the hook is empty, the result defaults to success. A failed scan is logged and reported as "Could not refresh network list: …" ahead of the networks check. If the whole reading fails, that error wins and the scan result is dropped. The scan runs before the read, though the service probably populates results asynchronously, so the list may lag one refresh; that needs a look.

Other pieces move with this. The header needs the new members, the `seed_profiles` declaration and `std::set`. `NetworkServices`, `MachineReading`, the real service builder and the fake all need the scan hook. The `kRadios` initialisers grow two fields each.

Tests should pin down several things. A profile that first appears in a later reading gets its autoconnect, forget and share keys. A user-changed autoconnect key survives later readings. Settings that arrive late get seeded once. With `get_wifi` failing at start, a handed-over SetWifiEnabled{true} still calls the dispatcher. Refresh records a `request_wifi_scan` call, and a scan failure produces the failure outcome. The exact radio sentences, such as "Airplane mode on." and "Could not change the Wi-Fi hotspot: …", should also be checked.